The test host's in-memory CLAP streams are named only for where their bytes live, as MemoryOutputStream and MemoryInputStream in a "MemoryStreams" header. Nothing in the name says they are the host's side of state save and load, so a reader of the adapter tests, the plug-in instance helpers or the allocation trap has to open the header to learn what they are for. Rename them so that the name states their purpose. Keep their behaviour exactly as it is: per-call byte limits, failure injection and the record accessors all stay unchanged. Every user should read the same way.

The header declares two classes in the tinyhost namespace. MemoryOutputStream wraps a clap_ostream and MemoryInputStream wraps a clap_istream, both over a byte vector. Each can cap the bytes moved per call, with a floor of one, and can be told to return -1 after a given number of bytes. In the tests and in PluginInstance they are used only to drive clap_plugin_state save and load. That is why "Memory" is the wrong axis for the name: it describes the storage and not the role. I'll rename the file to StateStreams and the classes to StateOutputStream and StateInputStream. I'll also rewrite the header comment to say these are the host's side of state save and load, with the clap_ostream and clap_istream they implement named.

I could keep the old names and only improve the comment. But the call sites are where the name is read, and "StateOutputStream saved(3)" explains itself at the point of use. The streams have a small, known set of users, so a full rename is cheap. A typedef alias left behind for the old names would only keep the confusion around.

What has to change is mechanical. The header and source files move. The constructors and the static write and read callbacks are renamed, including the static_cast of stream->ctx to the new class type. Every include of "MemoryStreams.h" has to change, in the stream source file, this adapter test, the plug-in state test, the allocation-trap test and the PluginInstance source behind saveState and loadState. In the plug-in state and allocation-trap tests I'll reorder the include so the list stays alphabetical. The build lists that name the source file probably need updating as well, and I still need to search for any other mention of the old names.

Behaviour must not move. The default maxPerCall stays SIZE_MAX, the floor stays at one byte, and the failAfter checks keep their >= comparisons. The existing tests already pin the important cases: one-byte reads, a load that fails after 10 bytes and leaves the processor mirroring the core, a save that fails when failAfter is set to 0, and a round trip on a bare host. So no new test is needed. What matters is that these tests still compile and pass unchanged under the new names.